When a bulk run (an import or an archive load) is stopped because the system refuses a write, for example on a full disk, the user gets the generic write-failure message. That message reads as if the slot's files stayed as they were. They did not: the entries added before the failure stay, and one Undo takes the whole run back. The user should be told that writing failed and that what was already added stays. Single changes such as loading words on both sides should keep the plain write-failure message. A damaged-dictionary message should never appear for a refused write.

Today BulkJob::EngineFailureText passes straight through to lexbulk::EngineFailureText. A refused write in an import or archive load therefore ends with kTextWriteFailed, the same text a single add gets. For a single add that text fits. A bulk run has usually committed earlier entries before it hits the failure, so the message misstates where the dictionary stands. The cause is that the mapping from engine failure to text does not know whether it is reporting for a whole run or for one change.

The project already has kTextAddedEntriesStay for this situation. I will map to it inside BulkJob::EngineFailureText only when the engine text is kTextWriteFailed, and pass every other text through unchanged. I am not changing the shared lexbulk::EngineFailureText, because AddBothSides ("load words") probably goes through that path too and has to keep kTextWriteFailed. Keeping the remap in the bulk job means the corrupt-files and locked-entry messages are untouched.

Other code compares against kTextWriteFailed and needs the same switch. TextJobDialog::JobEnded closes the import dialog on a failed run when the text is the import error, the corrupted-files text, or the write failure. That last check has to become kTextAddedEntriesStay, or the dialog would stay open after a full disk. Other callers that compare message texts for bulk runs still need a look.

In this test, the fault loop that expects every refused-write stop to carry one message now expects kTextAddedEntriesStay. FailuresAreToldApart needs a second text per job, because the refused-write message now depends on the job: import and archive load get kTextAddedEntriesStay, and load words keeps kTextWriteFailed. A full disk, and writes cut short and then refused, resolve to that per-job text. Held files keep resolving to the job's own held text, and damaged nodes keep their fixed text. The archive, batch-failure and import-dialog tests change the same way. The batch-failure test should still show that only the first entry stays after the failure.